When the head stops replying on an open link, or stray bytes arrive in front of a reply, acquisition stalls for good. The survey should keep going instead: resend the command, reconnect if the head stays silent, and resynchronise on the next real reply header.

Right now parseReturnHeader checks the type letters inline with a local lower lambda. It only accepts a block whose first byte is Q and third is Z, and it switches on the second letter. The stream assembler needs the same check to find where a real reply starts after junk bytes, so I am lifting it into a free function, beginsWithHeaderLetters. It gets a short-input rule: with fewer than three bytes it says whether they could still be the start of header letters. lower becomes a file-local helper in an anonymous namespace so parseReturnHeader keeps using it for the switch. The header gets a comment that spells out that short-input behaviour.

The assembler's scan has to look at three bytes at a time. Otherwise a block that merely ends in a "Q", as the samples of an invalid reply may, would hold the stream back. Tests should pin a lone Q, a "QS" prefix, mixed-case letters, noise split into pieces and fed byte by byte, and a long tail ending in Q. They should also pin the silent-head sequence: resend, then reconnect, then resend, then reconnect.